On Windows, a job that rewrites a document fails with "Writing failed; the file was left as it was" whenever another program holds the document or its backup open for a moment, for example a virus scanner, an indexer, an editor watching the file, or another job comparing paths. Such brief holds are common, so replacement should wait them out and succeed. A file that stays held, or a read-only target, should still fail as it does now.

Right now FinishReplacement clears the read-only bit on the scratch file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the scratch file is deleted and the job reports a write failure. Windows refuses the rename whenever anyone has the target open, even with full sharing. It reports this as a sharing violation, a lock violation, or sometimes access denied. So a scanner touching the file for a split second is enough to break the job. The fix is to retry those transient errors. I'll start with a 10 ms pause, double it while it is under 200 ms and then hold it at 200 ms, and give up once about three seconds of pauses have added up. Access denied is ambiguous, because a read-only target produces it too. I'll only count it as transient when GetFileAttributesW on the target shows no FILE_ATTRIBUTE_READONLY, so the existing read-only refusal still happens at once. Any other error returns immediately. I'll keep the retry in its own helper so FinishReplacement still does nothing but set ok and delete the scratch file on failure.

The test needs to pin three things down. A handle on doc.md, opened with all sharing flags and closed about 300 ms into the job, still lets the job finish with "Total 2 pages.". The same holds when the handle is on doc.bak, since the backup step probably hits the same refusal. A handle kept open for the whole job produces the usual error plus the path and leaves the document unchanged. In all three cases the backup should end up holding the original text. The existing test that refuses read-only files should keep passing without any added delay.